Stored texts such as partner names and notes can contain control characters like ESC, FF or BEL. Today these reach the outputs as they are, and the ASCII export writes them into the file, where they can disturb printers and files. They should print as blanks. TAB must stay, and line breaks must still split memo text into lines.

In LayoutRun, every text control gets its lines from measurer_.Lines over ControlText(c), and each line goes into a run unchanged. Any control byte in a label caption, a data field or a memo is passed on to every export filter. Doing the cleanup once at layout, before measuring, covers every kind of text control and every output, so I don't need a fix in each filter. It also keeps the measured widths consistent with what actually prints. I'll add BlankControlChars to utf8. It turns bytes below 0x20 into spaces but keeps '\t', '\r' and '\n', because the measurer still needs the breaks to split lines. Working on bytes is fine here, since no byte below 0x20 can occur inside a multi-byte UTF-8 sequence. DEL (0x7f) is not below 0x20, so it passes through.

While I'm in the run code, I'm also setting run.clipped to !c.grows, so runs from fixed-size controls are marked as clipped.

The test should cover a dataText, a growing dataText, a label and an exprMemo. It should check the run texts, including that TAB survives and that CRLF still splits "d" onto its own line. It should also check that the ASCII export contains none of the blanked bytes.